The order of exported fields that a user sets for an item is not honoured when the export runs. The exporter always gets the exported fields in the item's own field order, so a file the user arranged as "price, id, name" still comes out as "id, name, price". The run should follow the user's order instead. Names should match in any letter case. Two fields with the same name, as a query may return, each take one name. Fields the order does not name follow in field order. Names of fields that are gone or not exported are skipped. Captions and formats should be unaffected.

Today CopyGeneralSettings clears ExportedFields, Captions and UserFormats on the exporter. It then walks T.Fields once, adding each field's name to ExportedFields unless NotExported is set. In the same loop it sets captions, formats and, where the exporter takes them, widths. The exported list can therefore only ever be in field order, and there is nothing that could carry a user's ordering into it.

I will keep the order as a plain list of names kept beside the item and pass it in, rather than reorder T.Fields. Captions, formats, widths and alignments are keyed by name. The field list probably matters elsewhere, for example in how templates are saved and read back, so I would rather not touch it. CopyGeneralSettings takes a FieldOrder argument and fills ExportedFields from a helper, ExportedFieldsInOrder(T, FieldOrder), before the existing loop. The loop stays as it is for captions, formats and widths, so those keep field order. PrepareExporter has to take the order and hand it through. Every other caller of either function needs a look and an update, and the wizard has to supply the list the user built.

The matching rules carry the edge cases. A name is compared without regard to letter case, but the output uses the field's own spelling, so "PRICE" yields "price". Each name consumes one still-unused exported field, the first that matches. With "id" appearing twice among the fields, two "id" entries take both, while a repeated "price" finds nothing the second time and is passed over. A name that matches no field, or only a not-exported field such as "note", is skipped. Whatever exported fields remain unclaimed are appended in field order. An empty order therefore gives exactly today's result.

The test builds one item with a duplicate "id", a hidden "note" and a "price", sets it to CSV, and checks ExportedFields for each case. The cases are no order, a full reorder, mixed-case names, a partial order, and an order with gone, hidden and repeated names. It also checks that Captions stays empty, because these fields have no captions.